The dialogs layer can show errors, information and file pickers, but it cannot ask the user to confirm anything. Some actions are about to need a yes-or-cancel confirmation before they go ahead. This should be a plain question box with a clearly labelled action button and Cancel. Pressing Return or Escape should never confirm by accident.

Today the Dialogs interface offers error, information, the file and directory choosers and runModal, and nothing that returns a decision. The main window is being reworked so it can follow changes in the files on disk. That work probably needs a confirmation before it acts, such as replacing what the user has, and the window goes through Dialogs so tests can fake it. So I am adding a question method that takes an accept label and returns true only when that button was clicked.

In QtDialogs I build the QMessageBox by hand instead of calling QMessageBox::question with Yes/No. That way the accept button carries a verb the caller chooses, and Cancel is both the default and the escape button. If the window is closed, clickedButton is not the accept button, so the method returns false. I keep the text plain so file names are never read as markup. The fake has to record the label and hand out queued answers, returning false when none are queued. Tests should pin down that the question is recorded with its label, and that an unanswered question counts as cancel.